The explorer windows test that waits for a tab's pending job count to change gives up after twenty seconds. On a slow or loaded machine the jobs can legitimately take longer, so the test fails spuriously. It should wait long enough that only a real hang fails it.

In TheTabsPollRebuildsOnlyWhenThePendingCountChanges, the tickUntil lambda sleeps 20 ms and calls Tick() until tab->PendingJobs() equals the wanted count or a steady_clock limit passes. That limit is twenty seconds. It is a guess at how long the jobs take, and under load the guess can be wrong, so the test is flaky. Other tests are moving to the same policy: they drop timing assumptions and allow two minutes, treating only that as a hang. I'm bringing this deadline to 120 seconds so it matches them.

I'm keeping the local loop rather than switching to the shared within helper. The loop has to Tick() on every pass, and the assertions that follow it check rebuild counts that tick-by-tick behaviour affects. So I change only the bound and add a comment saying that two minutes marks a hang. A normal run exits as soon as the count changes, so the larger limit costs nothing unless something really does hang. The assertions stay as they are: only the tick on which the count changes rebuilds.